When the settings field refuses an edit, it silently keeps the old text, and the user cannot tell which character caused it. The field should say which typed or pasted character the code page cannot take. Text loaded from the file, including any NUL it already holds, should stay editable around.

Today the header declares MicrosoftForm. TEditWindow::Filtered calls it on each WM_CHAR and WM_IME_CHAR, so key input gets the code page's form one character at a time. Accepted then judges the whole edit and returns nothing when it is refused. The window learns only that the edit was refused, not why. Accepted already maps the look-alikes over the whole text, so the per-character call in Filtered adds nothing. I drop it from this interface and point the comment at korvel/gui/LookAlikes.h, which holds the look-alike forms. I also state plainly that what Before already held stays editable, and the test of a NUL from the file pins that down.

For the note I add FirstRefused. It strips the start and end that After shares with Before, then names the first inserted character that makes the edit refused. It works on the inserted part rather than rescanning all of After, so a character already in the file is never blamed. Edge cases: a surrogate pair must come back whole. A CRLF paste names the "\r". A wave dash is taken and does not count, so the next bad character is named. When nothing inserted is refused, it returns empty. The edit window builds a STATIC note below the field from the result and hides it on the next key or on ShowText. The new tests pin these cases.